Each carrier export builds its delimited lines by hand with its own separator and trailing-terminator rules. The CTT line is joined with "+" and then given an extra "+" at the end. The field layouts of the carriers should be described in one shared place, so that the separator and terminator conventions are stated once and can be checked.

In cl_Ctt::GerarTxt each exported record is a list of fields, several passed through t(...) with a width of 255. That list is written as campos.join(u'+') + u'+', so every field, the last one included, ends with "+". That rule exists only in this expression. The other carriers each have their own version: TAPE adds ";;;;", TorresTir appends Fim to every field, and the Urbanos control file keeps its header as a loose string. I want the CTT line to come from a shared layout description, layouts::ctt(), in carriers/layoutsseparados.h, and to be written with its junta(campos).

The main risk is the output bytes. I need to confirm that the CTT layout puts a "+" after every field, so the line stays exactly what join plus the trailing "+" produces now. A test should build a known field list, possibly including empty fields, and check that junta gives the same string as the current expression. MarcaExportado and the rest of the loop stay as they are.